Lines drawn into the Qt graphics region cover both of their end points, while the in-memory window library leaves the end pixel off. The display layer sets a line's end pixel itself after drawing the line. In complement (XOR) mode the region therefore flips that end pixel twice and it vanishes, and the two back ends draw different pixels for the same call. The region should draw exactly the pixels the in-memory library draws, including clipping. It should draw nothing for a line to its own start. Line-then-end-pixel in complement mode should change every pixel of the line exactly once.

Today the canvas's line routine covers both end points. The current test says so: a line from (2,6) to (6,6) colours x from 2 through 6, and a line from (9,0) to (9,0) colours one pixel. On its own that is a defensible choice, but it is not how the rest of the drawing stack treats lines. The display layer draws a line and then sets its end pixel separately, so the end point is touched twice. In normal colour mode that does no harm. In complement mode, which the region reaches with a colour of 4 + 32768, the second write flips the pixel back to the background. A complemented line then loses its end point, and in a joined run of segments every shared vertex is probably affected the same way.

The reference for what a line should cover is the in-memory window library used by the tests. Its draw_line leaves the end pixel to the caller, and the canvas should match it pixel for pixel. I will change the canvas's line so it stops one step short of the end point. A line whose start and end coincide then draws nothing, because the start pixel is also the excluded end. That matches the in-memory library and the caller's habit of setting the end pixel afterwards. Clipping has to keep working unchanged: a horizontal line from x = −5 to x = 25 on a 20-wide canvas must fill exactly the 20 pixels of its row. Dropping the end point only matters when the end lies inside the canvas.

I prefer this to a check in the complement path that skips a repeated pixel. That would need per-line state, would still leave the canvas disagreeing with the in-memory library in plain colour mode, and would hide the mismatch instead of removing it. Making both back ends exclude the end point keeps one rule for every caller.

The directions need care. Reversed pairs such as (2,6)→(6,6) against (6,6)→(2,6), and (3,9)→(17,1) against its reverse, cover different pixel sets once the end is excluded. The step logic must agree with the in-memory library in each direction, not just in the one that happens to be symmetric. Steep lines such as (12,0)→(15,9) exercise the major-axis-y branch, and the diagonal (0,0)→(4,4) checks an equal-step case.

The new test draws each line into a fresh canvas and into a 20×10 MemoryWindowLibrary and compares every pixel. It checks that the end pixel stays white when the end is on the canvas. It checks that the start pixel is coloured unless the line is empty. For the clipped line it checks that exactly 20 pixels carry colour 4. Then it clears the canvas and repeats the display layer's sequence in complement mode, the line and then the end pixel. Every pixel the in-memory library shows as colour 4 must be exactly white XOR that colour, and every other pixel plain white. That pins down "each pixel once".

One existing test relies on the old behaviour. The region test draws a line from (3,3) to (3,3) and expects pixel (3,3) to appear in the grabbed widget, which will no longer happen. I will change it to draw from (3,3) to (4,3), so the start pixel at (3,3) is still coloured and the test keeps checking what it meant to: drawing after a clear shows up in the widget. Any other callers that draw zero-length lines to plot a point still need a look, since they will now draw nothing.